Addition and subtraction of two short decimal numbers currently go through a separate 128-bit shortcut before the general word-based routine. That means two independent implementations of the same arithmetic, which must agree on rounding, sign and the exponent of the result. Exact cancellation is a case to worry about: the shortcut keeps the first operand's sign, so it may hand back a negative zero. I want every add and subtract to go through the single general path, so results are consistent and there is only one routine to maintain and test.

Right now AddOrSubtract first calls AddOrSubtractShort. That routine reads both operands with numwords::ReadWords and accepts only nonzero operands with no third word. It turns each into a u128 integer with a unit that is a biased exponent in pairs of decimal digits, which is why it scales by kPowersOf100. It gives up when the two place ranges together span more than 19 of those units. Otherwise it scales both to the common unit, adds or subtracts the magnitudes, splits the result into three 10^16 limbs with IntegerWords, and packs them with PackWords<3> at unit + 24. Only when this shortcut declines does AddOrSubtractWords run, and after that the unpacked general code.

The trouble is that the shortcut does its own sign and exponent bookkeeping in parallel with AddOrSubtractWords. Its comment claims the packer rounds the same way the general path does, but that has to hold by construction in two places at once. One case already looks suspect. When the signs differ and u equals v, the magnitude is zero and the sign is taken from x.negative, so something like -a + a may reach the packer as a negative zero. Whether PackWords normalises that still needs a look. Either way, the general routine is where zero handling belongs. Any gain the shortcut gives is a constant factor on inputs that AddOrSubtractWords already accepts, and I don't think it is worth carrying a second arithmetic kernel for that.

I could patch the zero sign inside the shortcut and keep it. That would fix the one case I can see, but it would leave the structural problem: every future change to rounding or exponent conventions would need to be mirrored in both places. Removing the shortcut and letting AddOrSubtract begin with AddOrSubtractWords is simpler. The behaviour then matches what already happens for every operand pair the shortcut rejects today.

Several things go with it: the PowersOf100 table and kPowersOf100, ShortValue, AsInteger, IntegerWords, and the non-int128 fallback stub. Before deleting them I need to confirm nothing else in the file calls IntegerWords or AsInteger. The `using numwords::u128;` declaration does have to survive, because the multiplication code further down (Limbs and what follows, inside the same __SIZEOF_INT128__ guard) uses u128. I'll move that using-declaration into that later guarded block. Builds without __SIZEOF_INT128__ lose only the stub that always returned false, so nothing changes for them.

The edge cases to look at are the ones the shortcut used to cover and the general path now takes over. These are one-word and two-word operands, mixed signs, results whose magnitude grows into a new leading digit, and sums whose places span right up to and just past the old 19-unit limit. Exact cancellation to zero matters most, in both operand orders and with subtract set or clear. It is also worth checking that operands with a zero, or with a nonzero third word, behave exactly as before, since the shortcut never handled them.

Tests should pin down that results for short operands are identical, byte for byte in the packed record and in bLength, to what the general path produces. They should assert that x - x and -x + x give a zero with the canonical sign. They should also cover a few sums whose unit ranges straddle the old boundary, so that any difference in rounding or exponent placement would show up.